Drawing multi-line paper queries the database once per line for its emphasis row, and each query can sit in the busy wait while another program holds a lock on the file. Painting then stalls or gives up silently. Drawing should never wait on the database. It should still use each line's stored colour, thickness and line type, and a non-finite thickness should still draw nothing.

Right now ReadLineRow builds "select * from MultiLine_individual where no=" plus the number into f->SqlText. It prepares that statement on f->DbHandle and steps it once for every line drawn. From the row it reads colour, size and type by column position. When the statement fails or finds no row, the pen is left alone. The cost is a full SQL round trip per line inside the paint path. Because the connection has a busy timeout, another program's lock can hold up a repaint. It also writes f->SqlText as a side effect of painting.

I will read from the main window's in-memory copy instead, f->EmphasisRows.Find(number). It returns a TEmphasisRow with Color, Size and Type, or nothing. Then the sqlite include goes away from this file. The behaviour has to stay the same. A missing row leaves the pen untouched, and a size times scale that is not finite becomes 0. The copy is only correct if every write to MultiLine_individual also updates it. The emphasis editor now sends changes through EmphasisStore, and startup loads the rows. I should check that a retry after a lock reloads the copy as well. A test should pin two things: drawing uses the stored colour, thickness and type from the copy, and a line with no row keeps the default pen.